Test cases can only seed the working folder with files spelled out byte by byte. A case that needs a large input file, such as one made of a repeated text, is impractical to write. Case files should be able to describe such working-folder inputs compactly, by runs of text.

Today CaseFile keeps working-folder inputs in workFiles as escaped byte text, and that text has its variables substituted and its escapes undone before it is written out before the run. Expected outputs already have a compact form: an expect-file-pattern section parses into an ExpectedPattern, which is a path plus runs of text, each with a count. Rather than invent a second format, I reuse ExpectedPattern for inputs. I add a workPatterns vector to CaseFile. The parser accepts a work-file-pattern section with the same rules as expect-file-pattern and stores the result in workPatterns instead of patterns.

runCase needs a helper that builds the bytes. For each run it substitutes variables, unescapes the text, and repeats it count times. The working-folder setup then places each pattern file after the workFiles, before the failure check. A test should feed a large patterned input and confirm the program sees the exact bytes, with variables substituted inside the runs.